This test file for the user messages does not match the project's formatting style. Some lines run past the column limit (the settings-path constant, a `StartsWith` expectation). Other spots are wrapped by hand in a way the formatter would not produce: the construction of the German "input busy" message, and the brace list that fills the "seen" message-box record. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks or does.

The file builds its fixtures and expectations in several long statements. The `Settings` path constant sits on one line that overruns the limit, probably 100 columns judging by where things break. So does the `EXPECT_THAT` on `unknown.Text`. The `TUserMessages::For(TUserError{InputBusy, ...}, LangGerman)` call was wrapped by hand with the initializer squeezed into a deep, uneven indent. The assignment to `seen` packs six values onto two lines. None of this is wrong in behaviour, but it differs from what the formatter emits, so the next person to format the file carries these edits along with their own.

I am reformatting the whole file with the formatter instead of hand-fixing only the overlong lines. A hand-edited file can still differ from the tool's output, and then the churn only moves to the next run. The same pass is worth applying across the sibling files, which have similar drift: comment alignment in the typed-case struct, a chained `replace`, and a wrapped `TranslateMessage` signature. The one non-whitespace edit elsewhere, in `RowOf`'s fallback, is a separate concern and does not touch this file.

The points to watch are semantic. The split literal "The resource is in " "use. ($800700AA)." stays split. Adjacent literal concatenation inside `QStringLiteral` gives the same string, so the expected details are unchanged. The brace list for `seen` keeps its element order: title, text, details, OK-button text, an empty button list, then the icon. Only the line breaks move. The `{Input}` value list and the `LangGerman` argument stay in the same positions of the `TUserError` and `For` call. The `Settings` constant keeps the same path text, now on its own continuation line.

No test needs to change or be added, because nothing observable changes. The existing `Messages` tests must pass as they are, with identical expectations. The real check is that running the formatter over the file afterwards produces no further edits.